The image-list header still uses Delphi-style names: the picture class is TPictureItem and the collection is TDXImageList, with a comment that echoes the old name. The rest of the codebase is moving to plain descriptive names. This header should follow the same convention, so that sprite and screen code reads consistently and nobody has to remember the T-prefixed spellings.

The header declares one class for a named picture cut into equal patterns, and another for an ordered, named collection of those pictures. The collection supports Add, Item by index or by name, Find and IndexOf. Both classes carry T-prefixed names, and the collection's comment even repeats the old name in backticks. Callers such as the label and options-screen code are being moved to names like MainWindow, ImageSprite and MenuItem in the same pass. Leaving TPictureItem and TDXImageList behind would leave a mixed vocabulary. I'm renaming them to PictureItem and ImageList. I considered keeping aliases for the old names, but a clean rename keeps one spelling in the codebase. The compiler will flag every remaining use.

Behaviour must not change. That includes the constructor's parameters, the "Image '%s' not found" error for a missing name, IndexOf returning -1, and the unique_ptr ownership in items_. Only identifiers and the collection's comment change, and the continuation lines of the constructor get reindented for the shorter name. The matching source file needs all its out-of-line definitions renamed, including FindRuns, PatternCount, PatternRect, Pattern, Draw and the list methods. Every caller holding a reference to either class needs updating too. I'll grep for both old names across the project to catch stragglers. The existing tests for lookup by name and index, and for the not-found exception, should pass unchanged once they use the new names.